Every item-kind storage class (archive, contacts, calendar, syntax, rich text, spreadsheet) repeats the same code: a reference to its package, a once-per-package load of its XML part, and a part accessor. Syntax, rich text and spreadsheet storage also repeat their member-name helpers. The shared part should live in one place so that the kinds cannot drift apart and a new kind needs less boilerplate.

ArchiveStorage now keeps its own `Package& package_`. It implements `LoadPart()` by calling `package_.loadTypePartOnce(ArchiveItem)`, and a private `part()` that returns `package_.LoadTypePart(ArchiveItem)`. ContactStorage and CalendarStorage have the same members for their own kinds, and SyntaxStorage, RichStorage and SpreadStorage add `memberName`/`memberWriterName`, with SyntaxStorage and RichStorage adding a `keyText` helper too. The only real difference between them is the item kind, so I am pulling it into a class template, `KindStorage<Kind>`, that holds the package and provides `LoadPart()` and `part()`. The template parameter takes the kind, so each storage states it once in its base class instead of passing it at every call. I prefer this to a free helper taking the kind, because a free helper would still leave the package reference and the accessors in every class.

For ArchiveStorage this means deriving from `KindStorage<ArchiveItem>`, constructing the base with the package, and dropping the members it now inherits. `isPartDamaged()` and `recordOf` keep calling `part()`. Any direct use of `package_` elsewhere in ArchiveStorage's source still needs a look, because either the base exposes it or those uses have to change. `LoadPart()` becomes inherited, so its callers should not notice. A test should check that loading Archive.xml happens once per package, that a damaged part still reports `isPartDamaged()`, and that archive records read and write as before.